File dialogs show doubled masks for filters whose description already carries its own pattern list. "Bitmap (*.bmp)" appears as "Bitmap (*.bmp) (*.bmp)". Such a description should appear once, with its mask intact, so the dialog reads cleanly. Descriptions without a trailing mask should keep showing as they do today.

Right now NameFilters always builds "description (p1 p2 ...)". Qt takes the patterns from the last parenthesised group, so matching works, but a description like "Bitmap (*.bmp)" becomes "Bitmap (*.bmp) (*.bmp)" and shows the mask twice. The old comment called that visible repetition intended, but it reads as noise. My fix checks whether the description ends with its own mask, written the way the rest of the app presumably writes it: the patterns joined by ';' inside parentheses. If so, I chop that suffix and put the same patterns back joined by blanks, since blanks are the separator Qt splits on. Any other description keeps the current " (...)" suffix.

I match the exact ';'-joined form rather than trying to parse any trailing parentheses. That way a description like "Text (UTF-8)" never has its parentheses removed, and a mask that differs from Patterns is never silently swallowed. A mask written "(*.a; *.b)" with a space after the semicolon will not match and will still be doubled. I probably need to check how callers format descriptions. Tests should cover a single pattern and multiple patterns with a matching mask, a description with unrelated trailing parentheses, and a mismatched mask.